When a table's first row lands at a page's foot and one of its cells cannot keep a line there, for example a blank cell whose line does not fit, the layout still splits that row across the pages. The word processor does not do this: it moves such a row on whole, the same way it moves any later row. This mismatch shifts every page after it, so the first row should follow the same rule as the others. Also, a first row that goes on only for this reason must not be treated as one of which not a line fits, so it must not be taken to the next page alone.

In poniRiga, once I know how far each cell fits (fino against da_), I only ask ogniCellaComincia when r > 1. So the table's first row is split at the foot as soon as any cell keeps a line, even when another cell keeps none. The comment on ogniCellaComincia says the same thing: "a row after the table's first". The case behind seed 1395, and now also 5000, in the companion forms shows that the word processor is stricter. It moves such a first row on whole, exactly as it does with later rows. I will drop the r > 1 guard and reword both the file header and the function comment so they no longer single out the first row.

There is a catch. Further down, `r == 1 && !qualcosa && !intestata_` calls restaSola(1), and qualcosa is exactly the flag that poniRiga resets when ogniCellaComincia returns false. Without the guard, a first row that goes on whole only because one cell misses would be routed into restaSola. That would treat it as a row of which not a line fits. Seed 1343 says the word processor does not leave that row alone. So before the check I will keep the raw "some line fits" value, entraQualcosa, and test restaSola against it. The restaSola trigger then keeps its old meaning of "not a line fits", and the header comment says that too.

The call to segnaTestataSpezzata still receives the post-check qualcosa, because a header row that is moved whole is not a split one. I should still check that this holds for a header first row where a blank cell misses, since it now reaches that path. The tests should pin three things down. In 1343 the first row moves whole and is not left alone. In 1395 and 5000 the first row is no longer split. The existing seeds keep their layout.